The helper that multiplies two D3DMATRIX values works one element at a time, and it runs often: each draw that sets a new world matrix probably does two of these products. It should run faster, but it must keep giving bit-for-bit the same floats as today, so that rendering output stays exactly the same.

D3D9_MultiplyMatrices zero-fills a product and then, for each of the 16 cells, adds up left.m[row][k] * right.m[k][column] for k from 0 to 3, starting from 0.0f. The work is fine but done as scalar loads and adds. A whole output row is the left row's four weights applied to the four rows of the right matrix, so I can keep each right row in a 16-byte GCC vector and do all four columns at once. I copy right.m into four such vectors with memcpy, and I use memcpy again to write each finished row into product.m. This avoids casting the float arrays to vector pointers, whose alignment and aliasing I don't want to rely on. Every row is written, so product no longer needs to be zero-filled. I need cstring for memcpy.

Keeping the bits is the main constraint. I start each lane from an explicit zero vector and add the terms for k = 0, 1, 2, 3 in that order, so every lane does the same operations in the same order as the scalar loop. Starting from zero also matches how the old loop treats a first product of -0.0. Whether the compiler fuses multiply and add the same way in both forms still needs a look. A test should compare the result bitwise with the naive loop on random matrices, including signed zeros, infinities and NaNs.